The navigator that pages use to reach the controller holding them carries a long list of file-list forwarding methods: loading, reloading, the watch flag, select-first, stopping playback, the loading check and touch enabling. The root controller re-implements each as a one-line forward. The record page should reach the list page through the list page's own contract, so each list operation is declared and documented in one place only.

Today Navigator declares loadData, reloadData, setIsWatch, setNeedSelectFirst, selectFirst, stopPlay, isLoading and setListInteractionEnabled. RootViewController implements them as forwards to fileListViewController_. It also exposes a parallel facade for RemoteCommands with page rules. So every list operation is described three times: in FileListPage, in Navigator and in the root. The FileListPage contract is also being reshaped. isLocading becomes isLoading, and the separate isWatch/needSelectFirst setters give way to a single call for a new recording. Mirroring that new shape again in Navigator would keep the duplication. Instead, Navigator gets one accessor returning FileListPage&, and the page calls the contract directly. A forward declaration of FileListPage is enough in the header because only a reference is returned.

The root's implementation should call view() before handing out the reference, so the list controller exists even if the page is reached before the view loads. The root's own uses, such as loadView and the scroll callback, then call fileListViewController_ directly. The record page's callers of the removed methods need a look and must move to fileListPage(). Tests should check that fileListPage() returns the same list controller the root holds, including before the view is loaded. They should also check that the record page still disables list touches while recording and stops list playback as before.